The characteristics panel (venCAR) draws the wrong icons, or none at all. Each entry should show its own 16×16 icon from the characteristics icon strip, laid out 16 to a row. A null notification value on code 1111 should also be ignored, not treated as a pointer.

Right now referencia_icono asks the Ciconos collection for the reference of icon n + 1 and falls back to an empty string when that is null. Empty references draw nothing, and the collection's numbering probably doesn't match the order of the characteristics strip anyway. I'll keep the signature, since callers pass the Ciconos, but drop the parameter's name. Instead of a lookup, I'll build the reference directly with formatea. It takes the column n % 16 and the row (n / 16) % 100, each as two digits, followed by the fixed tile size and strip name. A negative n clamps to 0, and the % 100 keeps the row inside two digits, so the result is always well formed.

In notifica, code 1111 casts valor to an int pointer. I'll guard on valor != 0 first, the same way venTIPCLA does, so a zero value skips the cast entirely. The existing n && *n > 0 check then stays as it is. A test should check references for n = 0, 15, 16 and a negative n, and that notifica(1111, 0) leaves the rows alone.